The duplicate-file view model misreports several states. Before any scan has finished, and probably after a forced reset, the page can read as "scanned, no duplicates". A second removal started while one is running is silently dropped, so the caller's completion never runs and the UI can wait forever. Copies that changed on disk since the scan are still removed with the rest. Views also mark copies in ways that let a copy's flag and its group's selection drift apart. All of these should report and behave correctly.

Today `isScanNoDupFiles` checks only that `originDupFiles_` exists, is empty and has no `scanException_`. Nothing ties that to a finished scan, so an empty list that exists before the first scan reads as "no duplicates". I'll keep a `scanFinished_` flag, set it in `publishScan` and require it in the check. A forced `reset` still needs a look so that it clears the flag. A refused `startRemoveTask` only logs and returns, and it drops `complete`. Instead I'll build a `PLTaskException` with code unknown, attach `EBUSY`, and post `complete(refusal)` on the main queue. That way the callback never runs inline inside the caller's own call.

The removal currently hands every selected file to `removeTask_`. I'll run `PLDupFileChangeCheck::split` over `originDupFiles_` and send only the movable copies. The held-back ones go into `changedFiles_`, each with a remove error, and a public accessor lets the page report them. One edge case is when nothing is movable. There I set `removing_` and post `removeTaskFinished(nullptr)` through a weak self, so the run ends the normal way as one that moved nothing. The remove event is still posted.

For selection, views could write `selectedFiles` directly, but that keeps drifting. One `setFileSelected` sets `isSelected`, then rebuilds the group's `selectedFiles` from `items()` in list order, then refreshes the totals and the category strip. Tests should pin down a few things: `isScanNoDupFiles` is false before a scan, and a busy start reaches its completion with `EBUSY`. A copy edited after the scan should survive and show up in `changedFiles`. Toggling a copy should keep its group's selection in list order.